Two input problems need fixing. A long input-method composition is clipped to a small fixed buffer, so the composition box cannot show it whole. Also, absolute paths that the file chooser returns have every backslash rewritten as a folder separator, which breaks names that legitimately contain '\'. Compositions should arrive whole, cut only at character boundaries, and chosen paths should be kept exactly as given.

Today `utf8_copy_cut` copies C text into a caller-sized char array, taking `cap` bytes including the terminator. It steps back over continuation bytes so no character is split. That ties a composition to the event's fixed `text` buffer of EVENT_TEXT_MAX bytes. I want events to carry the composition as a std::string bounded by a larger limit, so the cut should return a string: `utf8_cut(utf8, max)`. If the input already fits, it returns unchanged. Otherwise it starts at `max` and backs up while the byte there is a continuation byte. The `cap == 0` and terminator arithmetic go away, and `max == 0` gives an empty string. Callers in the SDL and headless backends switch to assigning `ev->composition`, and the header comment changes. Tests should pin an exact fit, a split `い`, a four-byte character, and zero.

In `cp932_path_to_utf8`, backslashes only make sense as separators in the program's own relative names, such as the default lesson. A path starting with '/' is this system's, from the chooser, so I return it right after conversion.